The piped-program tests carry cases that add little. One checks the UTF-8-to-wide command-line building on its own. The quoting belongs to the command-line joiner, and every piped-program test already starts a script under a non-ASCII name, so UTF-8 arguments go through that path anyway. Another checks that a missing executable fails to start. The suite should cover real behaviour once, without duplicate or low-value cases that slow it down and make it harder to change.

At present `BuildCommandLineTest.ArgumentsAreUtf8AndOutputsStartEmpty` calls `buildCommandLine` directly. It checks that a UTF-8 path and argument come out as wide text, that the path is quoted, and that the `application` and `commandLine` outputs are replaced rather than appended to. The comment above it admits that the quoting belongs to the joiner. The conversion is also exercised indirectly, because every `PipedProgramTest` script lies under a non-ASCII name, and a wrong conversion would stop those children from starting at all. I will drop the standalone test and put a short comment before the fixture tests saying that they carry UTF-8 arguments through the command line. That way the coverage claim sits where a reader will look for it. I will not keep a thinner version of the test.

`MissingExecutableFailsToStart` checks that `start` returns false for a nonexistent program, that `read` then fails, and that nothing times out. I intend to remove it in the same pruning. Whether the failed-start path is still reached by another test, or by the transcoder checks, still needs a look before I settle on that. The closing brace of the preceding console-host test must stay intact, and `HundredStartCloseCyclesLeaveNoHandleOrProcess` stays as it is. This matches the wider trimming of tests for helpers with no caller in the program.